Today a search tests files strictly one at a time. One thread opens each file and a second thread scans it, so a large tree takes longer than the machine needs. I want several files tested at once, by default one per processor the process may run on, and the command-line thread count should be honoured. The host must see exactly what a single-worker search shows: the same progress texts, hits, error lines and order, one call at a time.

Right now TBGSearch runs one pipeline. Walk hands each file to a FileQueue, FileOpener opens the file and reads its first block on the walk thread, and a single FileTester classifies and scans it on the test thread. That pipeline caps the speed at one scanner. I give the constructor a `workers` count, defaulting to a new DefaultSearchWorkers() that counts the processors this process may run on, and store it in `workers_`. The CLI passes options.threads when that is positive. The queue becomes a FileWindow: files are still handed out in walk order, but several workers test them at once. Each worker has its own FileTester with its own compiled copies and buffers. Each expression is compiled once in ContentPlan, which records which ones are usable and which allow the block prefilter, so the notice about a refused expression comes only once. The <atomic> include is probably no longer needed here.

The hard part is ordering. Files finish out of order, so each job has to hold everything the host will see, and the window has to release those results strictly in walk order, one call at a time. The calls may come from different threads. The host is told this in the constructor comment. At least one worker is always used, even if zero is asked for. Cancellation and stop-at-first-hit still have to behave. For the tests, RunSearch runs every search with one worker and then with four. It should check that the recorded calls, error lines and hit counts are identical, and that SearchFinished is called exactly once in the one-worker run.